When a folder sits where the single-instance socket should be, the app cannot listen, and the only explanation is an opaque system message like "Unknown error 21". The user should get a plain console line that names the folder, says a second launch will not find this one, and says to remove the folder. The folder's contents must stay untouched.

Today `SingleInstance::listen()` builds a `QLocalServer` and calls `listen(m_socketPath)` right away. If a real directory occupies that path, listening fails with an errno-style string ("Unknown error 21") that tells the user nothing. It is probably the clash between removing a stale socket and finding a directory. I could check for a directory after the failure and rewrite the error then. But checking beforehand with `QFileInfo` is simpler, and it never gets as far as trying to replace the path. So I return false before creating the server and log one `consoleLine` under `kTag` that names the path and says how to fix it.

The check needs `isDir()` and also `!isSymLink()`. `QFileInfo` follows links, and I don't want this branch to catch a symlink that points at a directory. Those still take the existing failure path. The test should create the socket path as a folder with a subfolder inside, then assert three things: `listen()` returns false, exactly one console line appears with that exact text, and the subfolder still exists afterwards.